Deleting a library from the catalogue removes `folder/name` for whatever name it is given. The command line passes names in exactly as typed, so "EARFCN.ini", "../outside.edb", a subfolder or a symlink could be deleted as if it were a library. Only a plain `*.edb` file that the library list would show should ever be removed; anything else should fail with "删除文件出错！". Failures also come back in mixed shapes across the store, catalogue and open checks: a struct field, an empty string, an enum or a bool. Each should report success or a readable reason the same way. A failed record update must leave the in-memory library unchanged.

Right now `deleteLibrary` asks the question, then calls `fs::remove(folder / name)` without checking what the name is. `listLibraries` already decides what counts as a library: a regular file that is not a symlink and has the `.edb` extension. Delete never applies that rule. Any name the caller passes, including "../x", ".", an empty string or a directory, goes straight to the filesystem. The caller should only be handing in listed names, but the command line passes typed names through, so delete has to check for itself.

I plan to move the listing test into a shared `isListedFile` helper. `listLibraries` and a new `isListedLibrary(folder, name)` will both use it. The name has to be non-empty and equal to its own filename, and it cannot be "." or "..". Then the directory entry it names has to pass the same test the listing uses. I'm not adding a separate blacklist of bad names, because that could drift away from what the list actually shows. Every refusal goes through the existing failure path, so the engineer sees "删除文件出错！" exactly as they would for a failed remove.

The error shapes differ everywhere. `store::load` returns a struct with `library` and `error`. `replaceAll` and `Library::update` return a string that is empty on success. `deleteLibrary` returns a `DeleteOutcome` enum. `openChosenLibraries` returns a bool and only shows the reason through feedback. I want one pattern for all of them: a `Result<T>`, and a `Status` for the calls that return no value, with `ok()`, `error()`, `value()` and dereference. The existing enum is really cancelled-or-deleted plus a failure, so it becomes `Result<bool>`, with false meaning cancelled. `openNonEmpty` returns the load result directly, or fails with `msg::kLibraryEmpty`. That way the reason shown to the engineer and the reason returned are always the same text. A warning-only success, the missing-2G case, still returns ok with an empty error.

For `Library::update`, the store may currently change the in-memory record or its name index before the write succeeds. That still needs a look. A test should delete the file under a loaded library and then call update. It should expect the error "工参库无法读取：<path>\r\n文件不存在". The record must still hold "小区B", `findCell("新名")` must find nothing, and no file may be recreated at the path. `store::count` and `check` should give the same refusal text for a foreign file as `load` does. `create` should refuse an existing file with "文件已存在：<path>".

Other code needs to change too. Every caller of the old `.library`/`.error` fields, the string-returning `replaceAll`/`update`, `DeleteOutcome`, and the bool from `openChosenLibraries` has to move to the new type. That probably includes the command-line front end and any UI code, and I'll check each one. The catalogue header needs `core/base/result.h`, and its comments should say what delete refuses.

The store, lookup, catalogue and open-check tests should switch to the new accessors without weakening any expectation. The delete test should try the config file, parent-relative paths, a path through the folder itself, a directory, a symlink to an outside file, ".", ".." and "". Each one should fail with the message and leave its target untouched, and afterwards a properly listed name should still delete. The foreign-file open test should check that the feedback text equals the returned error.